Some C++ sources, including this widget-layout test, do not match the project's clang-format style. Long statements run past the column limit, and the test's data table keeps each row's streamed string literals on one line, where the formatter splits them. As a result, running the formatter rewrites these files, and any check that expects formatted code fails on them. The wanted outcome is that these sources come out of the formatter unchanged, and that every test name, data value and assertion message stays exactly as it is.

The data function for numberFieldsHoldTheirLongestValues builds its table with a run of QTest::newRow calls. Each call streams three string literals onto one line: the owner ("panel", "reference" or "element"), the field's object name, and the longest text the field has to hold. The test body then looks up the QLineEdit through findChild and checks it with QVERIFY2(fieldHolds(field, longest), …). That QVERIFY2 builds a message from the name and field->width(), all on a single long line. Everything works. The trouble is only that this layout is not what clang-format produces, so the file changes whenever someone runs the formatter over it.

I see two causes. First, the QVERIFY2 line is longer than the configured column limit. Judging by where the formatter wraps the QMouseEvent constructors in the other test file, that limit is probably around 100 columns. Second, when clang-format meets a chain of `<<` whose operands are string literals, it puts each literal on its own line, aligned under the first `<<`. So even the short newRow rows are not stable under the formatter.

The code itself suggests one alternative. I could fence the data table with clang-format off/on comments and keep the compact one-row-per-line layout, which reads like a table. I am choosing not to do that. Suppression comments tend to spread, and they hide that region from future formatting. This also isn't the only place being reformatted: the Analyzer constructor's long initializer list for the kLongestSigned loop and the QMouseEvent setups in another test need the same treatment. Accepting the formatter's output everywhere keeps one rule for the whole codebase. The vertical table is longer, but each row is still clearly grouped under its newRow call.

The main risk is quietly changing data while reflowing it. Every row name has to keep its text, and every expected string has to stay exactly the same. Examples are "1.23457e-05", "-100.00", "Hg-LIII" and the "%1 is %2 px wide" message. The order of the three streamed values must also stay owner, name, longest, because QTest pairs them with the columns by position. The QVERIFY2 wrap only moves its second argument to a continuation line aligned with the first. Semantics stay the same because these are pure whitespace changes within expressions, with no tokens added or dropped.

Beyond this file, the same pass covers the Analyzer constructor, where the brace list of QLineEdit pointers moves to its own line under the for, and the scroll-bar test, where the QMouseEvent arguments wrap before Qt::NoModifier. Other files may also need formatting. I should run the formatter across the tree rather than trusting that only these spots are affected.

No new test is needed. The existing suite should still pass unchanged, with the same row names reported for the data-driven test, which confirms that no data moved. The real check is idempotence: running clang-format again over these files should produce no further edits.